The app remembers the MIDI input and output only as list positions. If devices are plugged in or removed between sessions, the order of the list changes and the app opens the wrong device on start-up. If the device chosen last time is missing at start-up, the app no longer knows which one it was, so it is not selected again when it is plugged in. The app should remember which devices were chosen, not only where they sat in the list. Settings with no stored device, or a stored value of the wrong type, should behave exactly as before.

Today LoadSettings reads only FDeviceIn, FDeviceOut and FChannelOut through LoadStoredChoices. FormShow fills each combo box from those indexes and sets FWantedIn and FWantedOut from the identity at the selected position. The wanted identity already lets a device that drops out during a session be selected again when it returns. It is lost at exit, though, because SaveSettings writes only the indexes. After a restart the index is the only clue left, and it points at whatever now sits in that slot.

I plan to store the wanted identities beside the indexes under the same settings key, as two string values, and to read them with the other settings into new FStoredIn and FStoredOut members. In FormShow a stored identity that MidiIn or MidiOut can locate by IndexOf takes priority over the index. If it cannot be found, the index is used as before, but the stored identity stays the wanted one, so the device is picked up when it is plugged in. An empty stored name means the old behaviour. I am keeping the indexes rather than replacing them, so older settings still load and there is a fallback. SaveSettings writes FWantedIn and FWantedOut, not the identity at the current index. That way an unplugged choice survives even while its combo box shows -1. Reading must tolerate a value of the wrong type: ReadString may throw, so I catch that per value and treat it as empty.

The tests should check that a present name overrides its index. They should check that an absent name falls back to the index and is still selected once the device appears. After that device is removed again and the app closes, the stored index should be -1 while the stored name is kept. Missing names, or names written as integers, must leave the indexes in charge.